When the runtime location is empty, the single-instance code falls back to a per-user folder under the temp directory. It builds that folder name with its own platform #ifdefs, calling getuid on Unix and reading USERNAME elsewhere. This per-user lookup should come from the shared platform layer, so that this file has no OS-specific branches and the fallback behaves the same as before.

Today instanceFolder asks QStandardPaths for RuntimeLocation. If that is empty, it appends "/harrier-" and a user identifier to QDir::tempPath. On Unix the identifier is getuid(), which is why unistd.h is included. On other systems it is the USERNAME environment variable. This is the only platform branching in the file. The platform Process module already groups OS-specific helpers such as startDetached, so the user lookup fits there. I'll give it a currentUserId function that returns text: the numeric uid on Unix and the user name elsewhere. The function also serves any other code that needs a folder owned by the user.

With that in place, instanceFolder concatenates one string, and the Unix include and the #ifdefs go away. The Unix implementation wraps getuid in QString::number. The non-Unix implementation of currentUserId still needs a check that it returns the same USERNAME value as before. Otherwise the fallback folder would move and two running instances could miss each other. A test should pin down the fallback path, "harrier-" followed by the uid on Unix.